The single-transition runner can only run in virtual time, and it presents to a window that discards everything. That leaves no way to measure how long an effect really takes. We want benchmarks at full HD that include the cost of presenting frames to a window. We also want whole runs timed on the real clock, compared against the effect's nominal frame delays.

RunEffect currently builds a TransitionRequest whose window is always a local NoWindow that ignores Present and Post. Its clock is always the local virtual clock. The result reports frames, nominalMs, and drawingSeconds, which is total time minus the recorder's outside time. Callers therefore can't see the cost of presentation and can't run against real time. I'll let EffectRunOptions carry an optional IClock pointer and an optional ITransitionWindow pointer. Both default to null, and a null value falls back to the existing local object, so the trace command and tests keep their current behaviour. This is simpler than asking every caller to supply a window and a clock. The header only forward-declares the two interfaces.

I'll also add wallSeconds, the full elapsed time including callbacks and delays. The real-clock benchmark can then compare it against frames times the nominal delay.

The ITransitionWindow interface now has Post(uint32_t, uint32_t), so NoWindow needs updating to match. That is probably true of other implementations too, which still need a look. A test should check three things. Null options behave exactly as before. A supplied window receives the presented rectangles. wallSeconds is never less than drawingSeconds.